If the program is killed while a table restructure is swapping files, the next start handles it badly. At that moment the old data file has already been moved aside as the backup, and the rebuilt files still sit under temporary names. Today, the next start sees that the data file is missing and restores the table from the backup. That undoes a restructure that was nearly finished and leaves the temporary files behind. The next start should instead finish the interrupted swap, keep the records, leave no temporary files, and produce the catalogue's expected layout without asking the user anything.

Today CreateTables builds the table's path and calls RestoreFromBackup. If the data file is still missing after that, it creates the table empty. The only recovery at startup is "data file gone, backup present, restore from the backup". That is right when the data file was lost for some other reason. It is wrong partway through a restructure's own swap. At the point the hook calls "old DAT aside", NAME.DBK is the old data and the finished new files exist only under temporary names. Restoring from the backup throws the new files away and leaves them lying in the directory. The backups may also be older than the half-swapped state.

The fix is to call storage::RecoverTableSwap(path) first, just before RestoreFromBackup, in CreateTables. That completes a swap a killed repair or restructure left half done. Only a data file that is still missing after that falls through to the backup restore. I prefer this to teaching RestoreFromBackup about temporary names. The swap logic belongs to the storage layer that performs the swap, so the same code that knows the temporary and .SWP naming also knows how to roll it forward. The header comment describing startup also needs updating to say that the swap is finished before the table is looked for.

Edge cases: a swap killed before the old data file was moved aside probably needs no roll-forward at all. A swap with no temporary files present must leave RestoreFromBackup's behaviour exactly as it is. The existing test for a missing table coming back from its backups keeps covering that path. I still need to check that RecoverTableSwap ignores a directory with no leftover swap state.

The startup test gets a new case. It starts and stops once, adds three records, and snapshots the rows of type1.dat. It then forks a child. The child installs storage::SetTableStepHook to _exit(0) at "old DAT aside" and restructures type1 with JournalName widened to 200, which forces the copy path and its swap. The parent asserts the child exited with 0, that type1.dat is gone, and that type1.DBK exists. Then it starts again and checks four things: no message boxes were requested, the rows are unchanged, no file in the data directory has '~' or ".SWP" in its name, and the layout matches the catalogue.

That last check interacts with ExpectCatalogueLayout. Here the restructure was finished with a wider JournalName, but the layout check must still hold after startup, presumably because startup restructures the table back to its catalogue layout. For the index comparison, idxcheck.py now has to be run with "--indexes" so it prints the index lines. CatalogueTest::Check gains an optional extra argument that it passes through to RunTool. The comment on the Layout struct is updated to match.